After a Replace All, or its Undo or Redo, touches thousands of entries, the deferred checks that run in idle moments are slow. Each checked entry's problems are stored one at a time into a sorted list. Storing a large batch should cost about one pass over that list, so the window stays responsive while the checks finish.

Today CheckAll and CheckSome call Recheck for each pending entry. That probably ends in Checked, which marks the entry no longer pending and then calls Store. Store finds the position in the sorted problems list and inserts into it or erases from it. With thousands of changed entries, each insert or erase moves every stored entry after it, so a batch costs roughly quadratic time.

My plan is to split the work. Rechecked returns the problems without storing them, and MarkChecked and MarkPending take out the pending bookkeeping. The callers gather results into a vector of position/problems pairs and hand it to StoreAll. StoreAll stable-sorts the pairs and finds the range of problems between the first and last positions. It merges that range into a new vector and puts it back with one erase and one insert. If a position appears twice, the last result wins. A stored entry with an empty result is dropped, and problemCount is adjusted for both the old and the new problems. Every stored entry in the range moves once. I am not using a sorted insert per element or a map, because the code already relies on a contiguous sorted vector. I still need to check where the rechecked entries get their pending flag cleared. The test should run random large replaces, undos, redos and idle slices, and then compare the review against a fresh one.